Several UI test files each keep their own hand-written list of the window callbacks to record, and the lists have drifted apart. This file's list leaves out the open_* link callbacks (open_ai_act, open_calendar and the rest) that other tests record. Every test should record every callback the window relays, in one format, and stay correct when callbacks are added.

Right now this test's setup calls a local install_recording_handlers. It installs on_answer and on_navigate by hand, then one VELMORA_RECORD line per no-argument callback, logging "name", "answer(true/false)" or "navigate(N)". The list stops at save_register, so presses that fire open_ai_act, open_calendar, open_omnibus and the other open_* callbacks are never logged here. Another test file has the same list with those names, and a third builds the recorder from VELMORA_WINDOW_CALLBACKS through call_text overloads. I could add the missing names to this file's list, but that keeps four copies that drift again the next time a callback is added. So I'm moving record_every_callback and call_text into the shared uitest header as inline functions in velmora::uitest. That header needs <cstdint> for std::int32_t. Every test then uses that one recorder.

The output format has to match exactly. call_text writes "navigate(%1)" for the int32 overload and "true"/"false" for the bool overload, which is what the hand-written handlers produce. The file that defines its own copy in an anonymous namespace must drop it to avoid an ambiguous call. The other file's CallLog wrapper becomes a plain QStringList, and the accessibility helper delegates to the shared recorder. Because the open_* callbacks are now recorded here too, any assertion in this file that expects an exact log after such a press probably needs a look. The existing every_callback_reaches_its_handler test already pins the recorder: it emits every callback from VELMORA_WINDOW_CALLBACKS and compares the log in order.